On a student's detail page, the Interactions section is still only a placeholder that says the timeline will appear here. Advisors cannot see a student's interactions from that page. The section should show the real interaction timeline for the student being viewed, as the Degree section already does with its own view.

Right now StudentDetailView::buildContent handles StudentDetailSection::interactions by returning a placeholder with the title "Interactions" and a note that the timeline will appear here. The degree section next to it already builds a real widget, StudentDegreeView, from m_context and m_studentId. I want the interactions section to follow that same pattern. I'll build a student-scoped interactions view from the context and student id and return it in place of the placeholder. The other option is to assemble the timeline inline in buildContent. That would make this file grow and would not match how the other sections are split out.

The new view lives under interactions/views next to InteractionEditorView, so I need to include its header. It also has to exist and be built, which means its source file and the build entry need a look. A test should pin down that selecting the interactions section produces that view, bound to the right student, and no longer produces a placeholder. It should also cover a student who has no interactions, to check that the view shows a sensible empty state.